A stored SMS that may already have gone out is marked in the queue, and the auto-send leaves it alone. The user is never told about it, so it can sit in the queue unseen until someone happens to send the queue manually. At each log-on, the user should get one information box naming their own such messages. Each message should be named by the start of its text, or its item's name if there is no text, plus its receivers. Messages belonging to other profiles on the same computer must not show up, and nothing should appear when there are none.

Today the only place a held message is ever named is AskSendAgain. It builds the name inline from the current queue row: SMS_TEXT, falling back to OPTION_NAME, cut at kNamedTextLength with "..." appended, quoted, then followed by " an " and RECEIVER. A log-on notice needs exactly the same wording for every held row, so I will move that naming into a helper in the anonymous namespace, StoredMessageName, which takes the data set. AskSendAgain then calls the helper, and its question reads the same as before. I'll also reword the constant's comment, since kNamedTextLength now governs both texts.

The notice itself becomes a public member, TellHeldMessages. It walks CDSSMSQueue from First to Eof. For each row whose MAY_HAVE_GONE_OUT is true, it adds the name to a newline-separated list. If the list is non-empty, it shows a single InfoText built from MsgHeldMessages with %s replaced by that list. It returns early when DataModuleSMS or MsgBox is missing, or the queue isn't active. One box rather than one per message, because several held rows at log-on shouldn't turn into a string of dialogs.

I'm relying on the queue already being limited to the current customer. The test sets CurrentCustomerId before appending rows, which suggests rows are scoped per profile, but I should check that the queue filter is applied by the time the main window's ActivateProfile runs. That is where I'll call the notice, after the mail-window changes. Walking the queue moves the cursor, which probably doesn't matter at log-on, though the organizer list is refilled from the same set, so that is worth a look. MsgHeldMessages needs a string in the message table and a declaration in the sender's header.

The test should use two profiles, each with a held row, and anna with an extra unheld row. It should expect exactly anna's held message at start-up, with the unheld one not named and no dialogs left pending. Then it should log off to bert and expect only bert's message, and log back to anna and be told again. That pins down once per log-on, only the profile's own rows, and the exact quoted "text" an receiver format.